The scope graph works out plotted values with its own copy of the monitor conversion rules. That copy covers speed display, the fault flag, analog input scaling per model, and which addresses are signed on the QM-C20. Because it lives apart from the conversion the monitor panel uses, the two can drift, and a graphed trace may disagree with what the keypad or monitor list shows for the same register. The graph should convert values through the same shared path as the monitor view, so that plotted and displayed values always agree.

Right now GraphValue does all the conversion itself. It masks the raw value to 16 bits and defaults a zero scale to 1. Speed is returned unscaled when SpeedDisplay says the drive reports rpm, and otherwise it is divided by the scale. The fault register is reduced to 0 or 1. The three analog addresses map to volts using a per-model full-scale count and span, with a sign flip on analog 2 for QM-B20X, and they are rounded to two decimals. On the QM-C20 there is a hard-coded signed-address list. Everything else is signed or unsigned depending on item.minimum. SpeedDisplay has its own test: the speed address, not QM-C20, and value26 nonzero. The local constants kRpm and the analog addresses duplicate knowledge that belongs in the catalogue.

The fix is to stop owning that logic here. GraphValue should delegate to ConvertMonitored from catalogue/MonitoredValue.h, asking for the Graph view and taking `.value`. SpeedDisplay should forward to the shared IsSpeedDisplay. SignedSpeed should use reg::kRpm instead of a local 21. I could instead move the anonymous-namespace helpers into a shared header and keep the branches here. That would still leave two places that decide how a register converts, so one converter with a view argument is the better shape. That converter is also where any graph-only behaviour, such as plotting rpm directly in speed display, has to live now.

One wrinkle is that ConvertMonitored expects a time scale for acceleration and deceleration items, and the graph has none to offer. Passing item.scale keeps the item as the only input to the result. I'll note that in a comment. I still need to check that ConvertMonitored handles a zero scale the way the old `s` default did. I also need to confirm that reg::kRpm and IsSpeedDisplay exist with the same meaning as the old local rule. If they don't, they have to be added to Registers.h and the catalogue. The now-unused includes, such as `<cmath>` for floor, are worth a look too.

Tests should pin down parity with the old results for every branch: speed with and without speed display (including value26 zero and the QM-C20 model), the fault being nonzero, each analog input on QM-B20X, QM-F20X, QM-C20 and a default model, signed addresses on the QM-C20, and negative-minimum items elsewhere. Each graph result should also match the monitor view for the same input wherever the two views are meant to agree.